Today any SiLA client connected to the `sila` command can rename the server, and the operator has no way to refuse that. Renaming should be a permission the operator grants, like control is, and it should be switchable with `--allow-config` and `--no-allow-config`. Control should work the same way, with `--allow-control` and `--no-allow-control`. A permission given on the command line should override the options file in either direction; today the flag can only switch control on.

The startup line should say whether configuration is allowed. It should also print the server name safely, because a client may have chosen that name.

In `exec()`, `options.allowControl` is ORed with the `allow-control` flag. If the options file turns control on, nothing on the command line can turn it off again. `options.insecure` follows the same OR pattern and keeps it. I need a second permission, `allowConfig`, that guards renaming through `SetServerName`. Copying the OR pattern for it would repeat the same one-way limit. Instead, I'll write a small `permission` lambda that takes a flag name and a bool: the plain flag sets it to true, the `no-` form sets it to false, and with neither flag the value from the file stands. Control and configuration both use it. If someone passes both forms, the positive one wins because it is checked first. A test should pin that down so it stays a deliberate rule.

The value goes into `serverConfig.allowConfig` next to `allowControl`. On the server side it reaches `SilaCoreService`, which refuses `SetServerName` while it is off. That part lives elsewhere. The options struct and its file parsing probably need an `allowConfig` field too, and `problem()` may need a look. That code still needs checking.

The startup result line today carries listen, port, tls, uuid, name and control. Its text reads "serving SiLA 2 (…, name "…", control …) on …". I'll add a `config` value and put "configuration allowed/not allowed" before "control". The address stays last, because scripts take the port from the end of the line. A small `allowed` lambda produces the wording for both permissions. The name printed in the text comes from `identity.name()`, which a client may have set through an earlier rename. Printed raw, control characters or line breaks in it could garble the line or break a script that reads the port from the end. So the text version goes through `BusinessLogic::TrafficLogFormat::text`, the same escaping the server uses when it journals `SetServerName`. The structured `name` field keeps the real value.

Tests should cover several cases:
- each `--no-` flag overriding a file that allows the permission;
- each plain flag overriding a file that refuses it;
- the defaults when neither flag is given;
- the new `config` field and its wording in the line;
- a name with control characters appearing escaped in the text but unchanged in the structured output;
- the address still ending the line.